After an optimization run in the properties folder has been stopped, the progress window has two problems. Its UnDo button can take back the wrong step: if the user has since undone and made a new edit, the same undo index now names the user's edit. Escape also does not reliably close only the window it is pressed in. The progress window should keep its last figures after the run, its UnDo should undo only the run's own step, and Escape should close each window separately.

The test that stops a running optimization every possible way only checks the viewer's stage text when the viewer happens to still exist. That hides whether the progress window survives the stop at all, so I want it asserted: the viewer must remain and read "Stopped by the user". The deeper issue is the viewer's UnDo. It probably remembers the undo index the run's snapshot took and replays it blindly. Once the user presses Undo in the editor and then SaveUndo records a new "Radius" step, that index (1) now belongs to the user's edit. UnDo must check that the system is still as the run left it, and if not do nothing. Checking the index alone can't work, because the slot gets reused. It has to be tied to the ring's current state, probably a generation or identity of the step.

The test should do exactly that: undo from the editor, set surface 1's radius to 33, save it as step 1, press the viewer's UnDo button, and expect the radius to stay 33. Then Escape is posted first to the folder and then to the viewer. Each press should close just that window, and in the end both PropertiesFolder() and viewer() should be null. The key handling in both windows may need a look so that Escape stays within the window it was pressed in.